The per-resolution streaming test opens every Deskorn camera row but never checks the model constants the library reports for it, such as its ranges and pixel size. A wrong entry in a model's table would go unnoticed, so each row should verify them.

Right now the test opens each row's model over both USB modes, asserts the handle is non-null, and checks that OptionHighBitDepth reads 0 on USB2 and 1 otherwise before streaming each resolution. Nothing compares the model's fixed properties against expected values. I plan to call ExpectModelConstants right after the handle check. That helper probably already exists for other camera tests. I pass it two range triples, {60, 1000000000, 100000} and {100, 4700, 100}, then one pixel size per entry in row.sizes, then 1004000. The expected values are the same for every row and link, apart from the pixel size.

The pixel size is the only value that differs by model. Models 2 and 4 use 6.45 and every other model uses 4.54. I pick it with a condition on row.model and fill a vector sized to row.sizes.size(), so rows with any number of resolutions line up. I add the check here rather than in a separate test because this loop already opens every model on both USB2 and USB3. That pins down that these constants do not depend on the link. The board's close-time behaviour for cameras that are opened but never started also changes alongside this, so the open/close path this test drives still needs a look.